Themes that take cut-outs or patches from a full painting have no shared way to copy a rectangle out of a painted surface. Each would have to set up its own Cairo context for this. A common helper in the painting utilities would let themes extract regions from their master painting the same way.

The painting header has helpers such as makeSurface, which makes an ARGB32 image surface, and softDisc. Nothing in it copies a region of an existing surface. Other theme code is moving to shared infrastructure, for example a common ThemeEffects in place of SeasideEffects. Themes probably need to lift sprites or patches out of the master painting rather than repaint them. So I am adding an inline cropSurface(source, x, y, width, height). It makes a surface of the requested size, sets the source at offset (-x, -y) and paints.

I use CAIRO_OPERATOR_SOURCE rather than the default OVER so the copy keeps the exact pixels and alpha, translucent areas included, instead of compositing them. A rectangle that goes past the source edges simply stays transparent in the new image surface. The Context wrapper releases the cairo_t when the function returns. I still need to check whether the returned surface has to be flushed before callers read its pixels. A test should crop a known region, including a semi-transparent pixel, and confirm it matches the source at the offset.